The GUI test suites each carry their own copies of the same small helpers. These include a lookup for a named child widget that fails the test when the widget is missing, a generator for numbered skill wordings, the 100-character skill wording, a check that a word-wrapped label shows all of its text, and little-endian integer readers. The copies have already begun to differ in small ways. I want each of these helpers defined once in a shared test-support place, with every suite using that one definition. Then a fix or change to a helper lands everywhere at once.

In the class-results test file, the Window struct's get<T> calls findChild, adds EXPECT_NE against nullptr with the name, and returns the pointer. The login, results-editor and skill-catalog fixtures do the same by hand. The file also defines skillNames(n), which builds "مهارة 1" through "مهارة n". That is the same as skillTexts in the support header, and the catalog fixture loops to build the same list a third time. AWholeSkillWordingFitsItsHead writes the 100-character wording inline, although the support header has fullWording. It also compares heightForWidth(width) against height directly, although the header already has showsWholeText for that. The catalog test defines its own i16At and i32At, and the records-layout test its own i16At, with qFromLittleEndian.

The cause is that these helpers grew in whichever file needed them first. The natural home, the existing support header alongside storedName and numbersDown, pulls in ui/Widgets.h and screenshot code. The records-layout test should not need that just to read an int16. So I am moving the pure fixtures into a separate support/Fixtures.h: skillTexts, storedSkillText, fullWording, showsWholeText, child<W>, and the endian readers. The old header includes Fixtures.h so its own users still compile. I am not merging everything into TestData.h, because these helpers belong to tests rather than to data setup.

In this file I include Fixtures.h and add using-declarations for fullWording, showsWholeText and skillTexts. I delete skillNames, and classOfTwenty calls skillTexts(10) instead. Window::get forwards to melvarin::testing::child<T>(dialog.get(), name). That keeps the EXPECT_NE diagnostic with the widget name, so a missing widget is still reported and not just dereferenced. The wording test keeps ASSERT_EQ(wording.size(), 100). That guards the shared constant, because a later edit to fullWording could otherwise quietly stop filling the field. Elsewhere, the catalog test uses storedSkillText(n) for its expected cell text. Its own skillText(n) no longer feeds the helper that reads the cells, but it stays. The records test gets i16At through a using-declaration, and both files drop the QtEndian include. I still need to check that the catalog file's remaining uses of i16At/i32At resolve to the shared versions.

This is a behaviour-neutral refactor, so no new test is needed. The existing tests must pass unchanged. For this file that means classOfTwenty still sees "مهارة n" with index 4 overridden, the head label still shows the full wording, and its trimmed text still equals the wording.